The worker pool's constructor can still throw. It catches only thread-creation failures, so running out of memory while allocating its state or growing the worker list escapes as an exception. A library embedded in a host must not throw from here; it should quietly run with whatever workers it could start, down to none. Separately, a forked child has no safe way to keep using a pool whose workers exist only in the parent.

Right now the constructor uses plain `new State`, and in each loop iteration `emplace_back` the workers with a catch for `std::system_error` only. A `bad_alloc` from either the State allocation or vector growth propagates out. There is a subtler problem too: if the vector reallocates on a later emplace while earlier threads are already running, those std::thread objects get moved. I plan to allocate State with nothrow and reserve `threads_ - 1` slots up front inside a try. If either step fails, I start no workers. Each emplace then catches everything, since the only thing it can fail on is thread creation or the lambda's storage. After the loop I compute `threads_` from the workers that exist, or 1 if State is null, and free the State when no worker started. The header comment should promise that the constructor never throws and that `threads()` reports the result.

For fork, I add `abandonAfterFork()`. It drops `state_` without joining or deleting, because a worker may hold the mutex in the parent, and it sets `threads_` to 1. The small leak in the child is accepted. Tests that expect a worker count should probably go through a shared helper such as `workersForTwoThreads()` and stop assuming hardware_concurrency.